Tables saved by the Word server come out with every column the same width, the page width split evenly. A column of dates or times wraps mid-value, and a tiny number column takes as much room as a column of long notes. The document also sets no default font, so each word processor lays the text out differently.

Columns should be as wide as their content, within the page. Long texts should share what is left. The font should be fixed so the widths hold.

Large saves should also report progress and honour a stop request. Failures should say in Portuguese what went wrong and where.

Right now writeDocument computes one colWidth as textWidth / t->cols. It writes that value into every gridCol and every tcW. The package holds only [Content_Types].xml, _rels/.rels and word/document.xml, with no styles part. So the font and paragraph spacing are whatever the reader defaults to. A date like 25/12/2024 in a twelve-column landscape table may be given less than it needs and wrap. Any width I measure means nothing unless the document names its own font.

I start by adding a styles part: Arial 10 pt as docDefaults, no space after paragraphs, and a TableNormal style with Word's 108-twip left and right cell margins. That needs word/_rels/document.xml.rels pointing at styles.xml, and an Override in the content types. With the font fixed, I estimate widths per character with a coarse class table: narrow punctuation and thin letters, ordinary digits and lower case, capitals including the Latin-1 accented ones except 0xD7, and the widest glyphs like M, W, @, %, m. Each class is rounded up so a date never falls short. Bold adds a tenth, and a tab counts as Word's 1.25 cm default stop. A cell's need is its longest line plus both margins and some slack. No column gets less than one digit's width.

The natural alternative is to scale every column in proportion to its need when the total exceeds the page. That fails in the common case: one column of 600-character notes would squeeze the names column to nothing. Instead, fitColumns settles columns one pass at a time. A column whose need fits an even share of the room left keeps its need, and the loop repeats until nothing more settles. The wide columns, which wrap anyway, split the rest evenly. When everything fits, the widths stay exactly as needed, so short tables are not stretched to the margins. The bold decision moves into an isBold lambda so measuring and writing agree. Autofit tables still get these widths as preferred widths.

For progress, I use the kit helpers. The row loop calls reportProgress every kProgressRows rows, counting the total as twice the rows, because compression is the second half. For tables of at least kProgressRows rows, and only when progressWanted, I register libzip progress and cancel callbacks. The progress callback calls keepGoing, which never throws, and sets a stop flag. The cancel callback returns it, so zip_close fails with ZIP_ER_CANCELLED and drops its output. That code must become ECancelled, not an error message.

Errors get the same treatment throughout. A zipFailed helper turns the libzip code and any system errno into kit::zipSaveError for the target path. Failures of the staging temp file come from tmpfile, fwrite or fflush. They are reported through rtl::fileErrorMessage as concerning the temporary file, because the problem is the system temp folder, not the target. For that, errno is cleared before tmpfile. In the zip_open failure path the zip_error_t must still be finalised even though zipFailed always throws, so I wrap the call and rethrow.

A test should fill a 2×4 table with a small number, a date, a time and a name, then again with a 600-character note. It should check that every tcW matches its column's gridCol and that the date and time columns reach their measured widths. The short column should stay narrower than the date column, and the sum should stay within the landscape page. It should fall well under the page when the texts are short and nearly fill it when a long note is present. It should also confirm that styles.xml declares Arial at size 20.